The CLI command table and the script command table are two near-identical hand-written copies of the same registry: a singleton plus Add, Find and a name-ordered Commands, and a static registration helper. Any fix or feature has to be made twice. Both tables should share one implementation and keep their current names and behaviour.

Right now CliCommandTable has a static Instance(), an Add, a Find by name and a Commands() that returns the commands in name order. It stores them in a commands_ vector. CliCommandRegistration is a struct whose constructor adds its command to that instance. ScriptCommandTable and ScriptCommandRegistration do exactly the same for ScriptCommand. Each command relies only on having a name that the table can look up and sort by. That is enough for one template over the command type. I make it a CommandRegistry in its own header, with a nested Registration, and keep the old names as aliases. Then every static registration in the command source files and every caller of Instance, Find or Commands still compiles without edits.

The out-of-line definitions of Instance, Add, Find and Commands, probably in each table's .cpp, have to go or move into the template, or they will clash. Each alias still gets its own static instance per command type, so CLI and script commands stay apart. Tests should pin down that lookup by name still works, that Commands() still comes back in name order, and that registration from separate source files still fills the right table.